PDF pages in the web view are always scaled down to fit whole inside the view. On a small view, or with a large page, the body text ends up too small to read, and there is no way to enlarge or move the page. A page should still be shown whole when its ordinary text stays readable that way. When it would not, the page should be shown large enough for that text to be legible, and the user should be able to drag it around to see the rest. A plain tap should keep doing what it does now. Text should also render crisply and keep its letter spacing at any scale.

Right now `draw` handles a PDF page like this. It gets the page size from poppler and takes the available room: the bounds less a 12-point margin on each side, with 22 points more held back under the page for the "page n of m" indicator when there are several pages. It scales by the smaller of the two ratios, centres the page, draws a shadow and a white sheet, and renders with `poppler_page_render`. The scale is never allowed above fit-to-view, so on a narrow view a normal A4 page makes 10-point body text far smaller than 10 points. The user has no gesture for panning or zooming.

My plan is to keep fit-to-view but set a minimum: the page's body text must come out at a legible size, `legibleTextSize` in view points. To find the body text size I call `poppler_page_get_text_attributes`, count characters for each font size (rounded to quarter points so tiny variations land in the same bucket), and pick the size with the most characters. That beats taking the largest or the smallest size, because one heading or one footnote would skew either of those. Fetching text attributes costs something, and draw, drag and clamp all ask for it again, so I cache the result in a mutable `bodySize_` tagged with the page index. A page with no text gives 0, and then the plain fit scale applies. The cache has to be cleared in `responseDecided` when a new document is committed, because page indices repeat between documents. A page turn changes the index and so misses the cache anyway.

I'm putting the geometry into one `placement()` helper that returns the frame, the scale and the room. Draw, drag handling and offset clamping all need the same numbers, and if each worked them out separately they would drift apart. On an axis where the scaled page fits, it is centred as before. On an axis where it overflows, it starts at the margin and is moved back by `pageOffset_`. `clampOffset` keeps the offset between 0 and the overflow, and where the page fits that range collapses to 0. Draw calls `clampOffset` first because the bounds may have changed since the last drag. The offset goes back to zero on commit and on every page change, so a new page opens at its top left. The page area also needs to be clipped above the indicator, or an enlarged page would draw over the "page n of m" text.

Touch handling has to tell dragging apart from tapping, since `touchesEnded` uses a tap to turn pages or open a web address. `touchesBegan` stores the start point and the offset. `touchesMoved` ignores movement under 10 points, then marks `dragged_` and sets the offset from the total distance moved, not from step-to-step deltas, so clamping errors don't build up. `touchesEnded` eats the end of a drag so it is not taken as a tap. If there is no placement, for example with no PDF, moves do nothing.

Enlarged pages also look worse with hinted metrics. Glyph advances snap to whole pixels and the letter spacing goes uneven. So before rendering I set cairo font options: metric hinting off, slight outline hinting, grey antialiasing.

Tests should check the following. A page whose body text is legible at fit scale still has `pageScale()` equal to the fit ratio and a zero offset. A page with small body text gets a scale of `legibleTextSize / bodyTextSize()`. Dragging moves `pageOffset()` but clamps it to the overflow and never below zero. A move under 10 points followed by a release still counts as a tap. Turning the page and loading a new document both reset the offset, and `bodyTextSize()` reflects the new page.